The service host tests cover the program as a service and its exit codes outside the control manager. They never check what happens when the AppID has no "LocalService" and COM starts the program as an ordinary local server. In that mode the process should end on its own shortly after its last client lets go, and it should not log service events. Nothing catches a server that lingers or never exits. I want a test that pins this down and reports how long the server takes to end after the last release.

The existing ServiceHost tests either go through the control manager or run the executable directly with -RegServer, -UnregServer or an empty command line. None of them lets COM launch the executable itself as a local server and then watches it go away. To watch the process I need its id. service_process_id asks the control manager, which knows nothing about a COM-launched server. So I am adding a server_process_id helper to the shared test support. It walks a Toolhelp process snapshot and returns the first process named KvRxCoreService.exe, or 0 if none runs. Matching by name is crude, but only one server should run during the test.

The test registers with -RegServer, adds the type library alias, connects, and makes one manager_echo call so the server really serves a client. It then opens the process for SYNCHRONIZE, drops the dispatcher and waits. The comment says the server should end about a second after its last client. Even so, I give the wait a 15000 ms bound so a slow machine does not make the test flaky. I print the measured delay rather than asserting a tight value. One edge case matters: a stored logon subscription in the event system would hold the server the way a client does, and the process would never end. So I unregister the event system double first and ignore its E_INVALIDARG when it was not registered. I re-register it at the end, after -UnregServer and removing the alias.

Using the trace capture, I also check two things. First, no CRxCoreServiceModule::LogEvent trace appears, since a local server logs no service events. Second, the trace shows "CRxCoreServiceModule::PreMessageLoop: Failed to create event system!" followed by PostMessageLoop[0]. Together these show the server started without the event system and left its loop cleanly.